When a group of overlapping areas has a member far larger than the others, like a thin spike running out to about -8.6e9 between two areas about 40 across, the union at the group's own extent can fail its checks. Today the whole group is then refused, and the areas come out un-merged, even though the union would succeed at the scale of the small members. Such a group should still get a single, checked outline whenever either scale works. This should hold in every quarter-turn orientation and for reaches like 1e6 and 1e13 too.

Right now `GroupUnion` chooses one scale up front. It computes a `GroupScale` over the group's box. It moves to the frame from `SmallestMemberFrame` only when the smallest member's half-perimeter, in local units, is no more than 4 times the checks' distance. In that case it first requires `GroupMovesExactly` for that frame, and it refuses the group if the member is still that small at the finer scale. When the smallest member is comfortably above that bound, the group-extent scale is the only one tried. If the overlay then fails its checks at that scale, the function returns false and the group is refused. That is what happens with the spike case: the two areas about 40 across are large enough not to trigger the switch, the spike stretches the extent to billions, and the checks at that magnitude reject the result.

The fix I want is a fallback: try the group's extent first, and if that yields nothing, try the smallest member's scale. I'll turn the body into `GroupUnionAt` with an `atSmallestMember` flag. When the flag is set, it builds the fine frame and requires `GroupMovesExactly` as before. The small-member refusal then applies after whichever scale was picked. At the group's extent, a too-small member now simply makes that attempt fail, and the fine attempt gets its turn. That matches the old behaviour for groups that used to switch. `GroupUnion` becomes the two calls joined with ||, taking the group by const reference. `GroupUnionAt` keeps its by-value copy, since the body probably reorders or edits it. I prefer this to loosening the trigger condition, because no threshold on sizes predicts when the overlay's checks will fail. Trying both scales handles that directly.

One thing to verify is that a failed first attempt never writes to `outline`. The tail only assigns it when `haveRoundedOnly` is true, but I still need a look at the earlier returns to make sure none of them leaves it half-written. The cost is a second overlay only for groups that failed the first time, which is acceptable. The doc comment has to describe both scales, including that a member 30 across with one reaching 1e34 fails at either.

Tests should cover the spike at -8589934596.75, the same case turned a quarter turn, and reaches of 1e6 and 1e13 (turned twice). These confirm the union is made, rather than the group being refused or the spike coming back alone. The existing 1e34 cases must still be refused.